Every settings check box repeats the same handling: write "1" or "0" for its setting, and if the write fails, silently put the box back to match the stored setting. The copies can drift apart. The wanted outcome is one shared behaviour that every such box uses, so they all act alike when saving fails.

In `chk_profiel_Click` the handler reads `chk_profiel->isChecked()` and calls `Wijzig_Settings` with a lambda that sets `Settings[SettingsLid::Toon_Profiel]` to "1" or "0". On failure it blocks signals with a `QSignalBlocker`, sets the box back to `!aan` and returns. Only on success does it call `Set_Profielpaneel`. The same block, without the follow-up call, sits in `DV_bestand::chk_apply_Click`, `DV_export_html::chk_close_Click` and `DV_add_voedingsmiddel::chk_inet_Click`. I am moving it into a template, `Bewaar_Vinkje`, in the settings header. It returns a bool, so this caller can keep calling `Set_Profielpaneel` only when the write succeeds.

I use a template rather than a `QCheckBox*` parameter. That keeps the header free of widget includes, and it only needs `isChecked`/`setChecked` and the `QSignalBlocker` include. The header now also needs `Variabelen.h` for `Settings`, which probably defines it. The `Vang` wrappers stay at each caller that has one. A test should pin three things. When the write fails, the box returns to its old state and no second click signal fires. `Set_Profielpaneel` runs only when the write succeeds. The stored value is exactly "1" or "0".